The command-line tool handles several bad inputs poorly. A --wait or --duration above a day gets the same vague refusal as a malformed value. Negative channels or levels such as "-1" are taken for options. "--port" with nothing after it, with another option after it, or empty is not refused the same clear way. Saving under a name longer than the file system allows fails only after a full scan, with no reason given. Each case should get a specific message and the right exit code, and tests should cover them.

Today the seconds parser returns only a bool, so a value above kLongestSeconds and a value that is zero or not a number both lead to one generic refusal. QCommandLineParser treats "-1" as a short option. It also lets "--port" swallow whatever word follows, "--json" included. So a negative channel or level never reaches the command's own check, which would name the bad word, and "--port --json monitor" quietly uses "--json" as the port name. For save, a name that is too long probably only fails when the core writes the file, after the scan, and the core's box only says "Fail to save file".

The parser work goes in the option-handling code. There I return a reason text instead of a bool, and I guard the word list before the parse. A word that reads as a negative number is kept as an argument. A value option whose value is missing, or is another option, gets an empty value, so all three "--port" forms meet the same check. For save, I compare the name plus ".xml" against the folder's name limit, using pathconf with NAME_MAX as a fallback, before any link is opened.

In this test file I add usage-error rows. They check that 86401 for --wait and 1e9 for --duration name the day limit, that "-1" and "-2" reach the channel and level messages, that the three "--port" forms say "--port needs a name", and that "--wait --json" says "--wait needs seconds above 0". Among the exit-code rows I add a 300-character name with a port that does not exist. Expecting exit 4 and "name too long (304 bytes" pins down that the name is checked before the port is touched.